Internet play's set-up windows do nothing yet. Opening the Internet player set-up acts as if the player cancelled it at once. The host's rules window closes immediately and keeps the current game. The avatar a remote opponent shows is never looked up or remembered.

Players need to set their name, avatar, comment file and score file. They also need to give each remote player a picture and name of their own choosing, and have those choices kept between sessions. The host needs a real rules window that sets the player and center counts. Without these, Internet games cannot be set up.

Right now the Internet set-up entry points are stubs. ShowInternetPlayerSetup just sets inet.NetSetupCancelled. ShowHostRulesWindow sets eng.SkipGameSave so the game goes on unchanged. HostRulesWindowLeft returns the fallback it is given, and AvatarFileLookup is empty. The header comment says as much: the windows are left at once and the transfers do nothing.

I want real windows here. The host's rules window should share logic with FrmMulti. I'm moving the "save settings?" prompt into AskSavePanel and the count handling of cmdDone_Click into ApplyChosenCounts, so both forms behave alike. That avoids a second copy of the SkipGameSave and Player3/Player4 clearing rules. HostRulesWindowLeft should load the window and report its left edge.

The avatar assignment file needs a format. It is "<player>.avt" in UserFolder, with one seat entry per remote player, keyed by the 20-character stored name, ignoring blanks and letter case. I'm giving AvatarFileLookup a Save flag defaulting to false, so the existing read call sites still compile. A read assigns the picture only if it still exists in "Avatars/". A save overwrites the matching entry or appends a new one.

The set-up form needs avatar previews and export, so those go into the user-pictures code. The folder listing helper becomes the public ListFilesOfType so the form can reuse it.

Chat isn't done, so ShowSoundsWindow and GetSoundList go in as empty stubs next to the other chat stubs.

Tests should pin down several things:
- names differing only in case or blanks find the same entry;
- a missing picture leaves rec untouched;
- saving twice updates the entry rather than duplicating it;
- the rules window's counts match FrmMulti's, including the SkipGameSave case where the choices equal the current counts.